A fault record is described twice today: once as a hand-written struct in the header and again as field references in the memory map. Every reader and writer copies the record field by field. The record's shape should be declared in one place so the two cannot drift apart. Reading, writing and the journal reset should all follow that one declaration.

Right now the header keeps its own FaultRecord struct with minutes, day, month, code, storedCode and the two fuel-system bytes. A separate FaultRecordFields function range-checks the index and returns the layout's field references. ReadFaultRecord copies each field by hand through GetInt. StoredDataRows reads the stored engine values straight from f.storedValues. The sample filler writes field by field, and ResetFaultJournal looks up the fields again for every record. Adding a field means touching the struct, the layout and every copier. I'll alias FaultRecord to layout::FaultRecord so the map owns the shape, stored values included. Reads and writes then go through ReadRecord and WriteRecord from record_io.h. FaultRecordFields goes away, and StoredDataRows indexes rec.stored instead of reading the TMK a second time.

ResetFaultJournal has to keep clearing only code and storedCode, addressed by FieldOf on the record array. The stamps and engine data stay as they are. The range check now sits inside ReadRecord, which presumably still throws RangeError outside 0..6; that needs a look. Tests should round-trip the sample records and their stored values. They should check that the reset clears only the two codes, and that an out-of-range index still throws.